The image-download cap test feeds its huge bodies from the same in-process fake server the app talks to. That server only sends when the test thread yields, so it never pushes as hard as a real hostile server would. The test also covers only three framings. It never tries a gzip-packed body or a body reached after a redirect, and it never checks that a cut transfer actually closes its connection. Widen the test to cover all of these, on both the browser and QML roads. After the cuts, a normal picture must still load.

Today imageDownloadsStopAtTheCap puts a HugeBody fault on m_server, the shared fake server, for each path. It runs eight rows: browser and QML, each with Announced, UntilClose and Chunked framing, plus one "eight at once, chunked" row per road. It then checks that every reply fails, that process memory grows less than MemoryPeak::cappedRepliesBound and that m_server->streamedBytes() stays under count * 40 MB. The server runs on the test's own thread, so it sends only when the event loop gets a turn. That is not the worst case.

The other weak spot is that no row asserts what happens after a cut. A reply that is aborted but leaves its socket open, half-read, would pass the memory check. It would still hold one of Qt's six connections to the host, and enough of those would quietly starve every later request. The cap header now says an abort ends the transfer and closes its connection, and that packed bodies are never unpacked. It also says every transfer of a reply counts, including the one a redirect starts. The test should pin each of those claims.

So I'll drive the huge bodies from a ServerOnItsOwnThread helper. It sets up its own FakeServer through a callback, which also serves a plain 40×40 blank PNG at /upload/logo/plain.png, and it exposes base(), offer(), streamed() and openHugeBodies(). offer() takes a path, a HugeBody kind, a content type and whether to redirect first, and returns the path to ask for. The kinds and their names come from a shared HugeBodies.h list, which the reply-caps bench also uses, so the test and the bench walk the same bodies. I'd rather build this than keep calling setFault on m_server, because that server lives on the test thread and can't reach full speed.

The data rows become the cross product of road, body kind, direct or redirected, and one or six at once. Six rather than eight matches Qt's limit of six connections per host. Any more would only queue behind the first six and add time without adding pressure. The timeout stays at 60000 * count.

After the failures, both roads wait up to 60 s for server.openHugeBodies() to reach 0. That counter is new on FakeServer. It goes up when a HugeBody reply starts and down exactly once, guarded by a shared flag, on either the socket's disconnected or destroyed signal, because either end may close first. Then each road asks for the plain picture. On the QML road I create one extra Image up front, so the loop runs to n <= count, and wait for status 1 (Image.Ready). On the browser road I load a PVPhoto and wait for log.ended to reach count + 1, then compare its size with 40×40. The streamed-bytes bound still uses count * 40 MB, now read from server.streamed().

One edge case is a gzip body. Its bodyBytes is the unpacked size and it is packed about 36:1, so the gigabyte that goes over the wire unpacks to about 36 gigabytes. The streamed bound still applies to what the server hands the connection. The memory bound also still applies, because the client should never unpack. For redirects, offer() redirects to the same origin, so the follow-up transfer is a fresh one that the cap must catch too.

Other pieces have to move with this. FakeServer gains the gzip flag, Fault::gzipped() and openHugeBodies(). HugeBodies.h needs writing, along with the threaded server wrapper. The ReplySizeCap request setup probably needs to stop transparent decompression. The bench takes the same HugeBody rows.